The qdtool command line cannot produce the graphical timetable (Bildfahrplan) of a line. Checking it without opening the timetable window is impossible today. Add a `bildfahrplan` command taking a directory, a line and a weekday, with optional `--von`/`--bis` times, `--kurs` and `--pdf`.

The qdtool commands header declares one entry function per subcommand. Each takes a TBefehlsArgumente and returns an int, with a comment giving the usage line, for example BefehlHStPlan, BefehlAbAnPlan and BefehlSchleifen. The graphical timetable has no such entry, so the command table has nothing to point at. I add a declaration for BefehlBildfahrplan between abanplan and loops, matching where the command table lists it. Its comment gives the usage: DIR LINE VTAG, optional --von and --bis in HHMM, --kurs K and --pdf FILE. It also says what gets printed: break points, trips with their entries, and the time axis.

The implementation lives in a new source file. It builds the plan the way the window does and returns 1 if the build fails. The rest of the work is the table entry and the window-side registration. A test should pin down that VTAG is rejected outside 1 to 7, that the wrong argument count fails, and that --pdf with an empty value fails.